The comparison-window tests have become hard to maintain and read. Each test file carries its own copy of the pixel-counting helper. Long runs of single-value expectations hide which combination of facts a scenario is meant to check. Waiting and key presses are hand-rolled with spin loops and synthesised events. Other UI test suites are being moved onto a shared set of checking helpers, and these tests should follow.

The scenarios and what they assert must not change. When one fails, the report should show the whole observed state at once rather than only the first mismatch.

Right now this test file defines a local `count(QImage, TColor)` that walks every pixel and compares it through `ruto::test::at`. The measurement-window tests had their own `countColor` that did the same thing, and that is being dropped in favour of a shared header, `UiChecks.h`, in the `ruto::test` namespace. That header probably also provides `joined` and `bits` for compact state assertions. So my first step is to delete the local `count`, add `using namespace ruto::test`, and call `countColor` from the shared header. The thresholds stay exactly as they are: more than 24*20 red (0x0000FF) pixels for curve one, and either zero or more than 24*20 aqua (0xFFFF00) pixels depending on whether a second curve is shown.

The main problem is readability. `StartsWithOneCurveAndLoadsTheSecond` checks the curve count, three block labels, and two button states one at a time. If I join the text values with "|" and compare against a single string like "1|50.00|標準電位|", the failure message shows every value together. The empty fourth field, `Block[2][0]`, still counts because the string ends with a trailing separator. I pair the two button checks into one boolean. After the load I do the same thing with "2|林美|高電位". The band-source check and the hide-button check after clicking compare stay separate, since they describe the result of a different action.

The browser-abandon test has six facts per way out: browsed, not loaded, one curve, empty second name, compare button disabled, no aqua pixels. I encode them as a bit string. Two of these are naturally false (TestLoaded and the button's enabled state), so the expected pattern is "101101". That lets me pass raw values instead of negating them. I'll add a comment that spells out the meaning of each position, because a bare bit string is otherwise opaque. I considered `joined` here as well, but most of these are booleans, and `bits` reads better for them.

The synthesised `QKeyEvent` for Escape becomes `QTest::keyClick`. That needs `<QTest>`, which I include. One thing I have to confirm is that keyClick delivers the event to the browser in the way its Escape handling expects. The old code sent only a KeyPress. keyClick sends a press and a release, which should be harmless. In the print test, the loop of up to 100 `processEvents` calls with a 20 ms slice, followed by a separate null check, becomes `QTest::qWaitFor` on the `PrintAbortBox` vanishing, with a 2000 ms limit. That roughly matches the old budget and turns the wait and the check into one expression. The two `contains` checks on the printed text merge into one, and the failure message streams `texts[0]` so a miss shows what was actually printed.

`SetUp` assigns `CurrentClient` by aggregate initialisation: {"A01", "王小明", true, 0, {}, {}, {}, {}, {}}. The old code reset the struct and set only CustNo and Name. Here the third field, which I take to be Sex, is set to true. Before, it came from the default, so I need to check that TClientInfo's field order really puts Sex third, and that nothing in the comparison window depends on its value. The positional form is brittle if the struct's fields are ever reordered, but it keeps SetUp short.

The tests should still pin down the same behaviour. The window starts with one red curve and no aqua, with the compare band disabled and the band hidden. Loading a second test enables the compare band and draws the aqua curve. All three ways of leaving the browser leave the window with one curve. A stopped print job hands nothing to the print system, and its abort box disappears.